When a canceled or aborted job carries a stored message containing a line break or other control character, that message gets inserted as-is into the job's line. The line then splits and breaks the one-line-per-job listing. Messages should stay on a single line so the output remains parseable.

Right now add_messages looks up a stored message by printer and job id. When the job's state is kJobCanceled or kJobAborted, it writes that message straight into kMessageField with set_field. Those messages probably come from users or backends, so they can hold newlines, tabs or other bytes below 0x20. Each job is one line in the body, so an embedded newline makes a false line break, and anything reading the list afterward would see a broken record. Any control character could cause trouble, not just newlines.

I plan to copy the message and use std::replace_if to turn every byte below 0x20 into a space. Casting to unsigned char matters here. Without it, a high UTF-8 byte stored in a signed char would count as negative and get replaced. Replacing with a space, rather than dropping the byte, keeps words apart. I'll also switch the condition to an early return, which reads more clearly. A test should give a canceled job a message with "\n" and "\t", then check that its line stays whole with spaces in place of those characters, and that non-ASCII text comes through unchanged.